The ticker run tests check the mails the tickers send by matching the header byte for byte up to an asctime date line. They then compare whatever follows with the raw page text. That breaks as soon as the mail gets a proper MIME header, such as a charset in Content-Type, a different header order, folded lines or quoted-printable bodies. It also says nothing about whether the wire text uses CR LF throughout. The tests should instead check individual header fields and the decoded body the reader would see, and confirm clean line endings.

Today the test helper AfterDateLine takes the received mail data and asserts that it starts with kXInfo plus a fixed header prefix ending in "Date:". It then skips 24 asctime characters and expects "\n\r\n\r\n" before returning the rest. It bakes in header order, a bare LF after the date and the exact Content-Type text. It also leaves the SMTP terminator ".\r\n" on the body, which callers append to their expected text. The ticker mail is being reworked, as the science test now expects "text/html; charset=ISO-8859-1" and a spaced To field. Against that, a whole-prefix match is brittle and would have to be rewritten for every header tweak.

I want to read mails the way a client does. HeaderField cuts the header at the first blank line, prefixes "\r\n" so the first line can match too, and finds "\r\nName: ". It collects the value and joins folded continuation lines by dropping the CR LF before a leading space, and it returns empty when the name is absent. The search is case-sensitive, which is fine for headers we generate ourselves. MailBody takes everything after the first "\r\n\r\n" and strips a trailing ".\r\n". It then drops the first dot of any line that starts with one to undo dot-stuffing, and decodes quoted-printable when the Content-Transfer-Encoding field says so. For that it needs DecodeQuotedPrintable, which I expect to come from ticker_links.h, hence the new include. That's worth confirming.

The edge cases are these. A mail with no blank line gives an empty body. In HeaderField, find returns npos when there is no blank line, and adding 2 wraps to 1, so substr takes just the first character. That yields a header with no field in it, so an empty value rather than a crash, which is acceptable for a test helper. The dot-unstuffing is deliberately simple: only a dot at line start is removed, which matches what the sender must add. AllCrLf rejects any LF not preceded by CR and any CR not followed by LF, including a trailing lone CR. The old asctime "\n" in the header would fail it, which is exactly what I want to catch.

The callers change with this. The science ticker test drops AfterDateLine and asserts From, To, Subject and Content-Type individually. It also checks that MailBody equals the page converted to CR LF, and asserts AllCrLf on the whole data. The c't index tests probably need the same treatment, so I'll look for other uses of AfterDateLine before removing it. Tests should pin down folded subjects, a stuffed leading dot in the page body, and a quoted-printable mail decoding back to the original text.